The WSDL served at the handhelds' endpoint always gives an http:// location, even when the request arrives through the TLS front. Handhelds that follow that address then try plain http. When the front forwards an https request, the description should name the https address. Direct requests should keep http.

Today the code that builds the service location falls back to options.host plus the port when no host is known. It then always prefixes "http://" before EndpointPath() and "?WSDL". It never looks at how the request reached us. Behind the TLS front, the description therefore hands clients an address they are not meant to use. I would rather not trust X-Forwarded-Proto blindly. The transport decision should come from SeeTransport, fed with the peer address, X-Forwarded-Proto, X-Forwarded-For, options.localAddresses and options.trustedProxies. I then pick "https://" only when its tls flag is set. That keeps the scheme choice consistent with whatever else in the service already relies on that judgement, though that still needs a look.

In the login test I keep the check that the endpoint answers 200 without a login. I also assert two cases against Host(). A plain request must show location="http://". A request carrying X-Forwarded-Proto: https and an X-Forwarded-For that names another client must show location="https://". The test probably counts on 127.0.0.1 being accepted as a trusted front by the fixture's options.